The window `set_size` operation accepts any whole-pixel width and height up to the per-side maximum, so a caller can ask for something like 32767 by 32767. The web engine's buffers grow with the window's area, and a window that large can take the engine down. I want `set_size` to refuse any size that no connected monitor could show whole. The refusal should name the requested size and list the monitor sizes, or say that none is connected, so the caller can see why it failed and pick a size that works.

Right now `size_argument` reads `width` and `height` through `member_pixels`, rounds them to whole pixels, and accepts anything from 1 to `MAX_WINDOW_EXTENT`. Then the `set_size` handler passes the result to `resize_to`. The only bound is per side. So a window at the maximum on both sides is accepted, and its area is far beyond what the engine's pixel buffers can take. A per-side cap cannot express a limit on area. Lowering the cap would still let some oversized window through, or it would reject sizes that are perfectly reasonable.

The code already has a natural bound: the monitors. `WindowDirectory::available_monitors()` returns the same JSON the monitor operations list. Each entry has a `size` with integer `width` and `height` in physical pixels. I will accept a size only if one single monitor has both a width and a height at least as large. It is not enough for each side to fit some monitor. With a 1920x1080 landscape monitor and a 1080x1920 portrait one, 1920x1920 fits neither and must be refused. That is why the check uses `any_of` over whole monitors and does not take the maximum of each dimension. The check runs after rounding and after the existing per-side checks, so those earlier messages stay as they are.

Edge cases. If `available_monitors()` returns something that is not an array, I treat it as no monitors. An entry that lacks `size`, or has non-integer width or height, is skipped and not treated as an error. With no usable monitors nothing fits, so the request is refused and the message says "none is connected" in place of the list. The message itself uses `invalid_argument("value", …)` with the size written as WxH and the monitor sizes joined by commas. To make this work, `size_argument` needs the directory, so the `set_size` lambda has to capture `windows` by reference.

The tests need a directory double that reports real monitors with `size` members. A landscape 1920x1080 and a portrait 1080x1920 is the useful pair. The tests should check that exact fits in both orientations succeed, that 1x1920 passes, and that 1920x1920, 1921x1080 and 1080x1921 fail. They should also check that the huge squares around 23171 and 32767 fail. The existing rounding and type errors should keep their behaviour. One case should cover a zero height, and at least one should check the exact error text.